The writing-step caption sits higher than the captions on the other steps even when no progress bar is showing. After a timeout, the status box opens scrolled down past its first lines. Captions should centre the same way as on the other steps unless the bar is visible, and the status box should start at the top.

Right now `BuildLayout` gives `Panel(5)` a permanent bottom contents margin of `GaugeHeight + 1`. Because `setContentsMargins(0, 0, 0, …)` sets all four sides, it also removes the frame's bevel. So at rest panel 5's contents rect differs from panel 4's on every side, not only at the bottom. I want the margin applied only while the bar is visible, and the bevel (`frameWidth()`) kept on all sides.

`ShowRunFailure` adds each failure line with `appendPlainText`, which probably leaves the memo scrolled to the end. I plan to build the full text, with any existing device lines first, and set it in one go with `setPlainText`. The box should then show its first line.

In the tests, `ProgressBarLeavesTheWritingCaptionFree` should first check that panel 5's `contentsRect()` equals panel 4's before the bar appears. `TimeOutSaysWhyInTheStatusBox` should check that the memo's vertical scroll bar value is 0 for each case. That test needs `QScrollBar`.